A host that evaluates a compiled formula many times still has to go through the evaluator's Evaluate3D wrapper on every call. Hosts want a plain callable f(x, y, z) they can invoke directly. It must give exactly Evaluate3D's results, cell updates and exceptions, on any thread, and cost as little as possible.

Today every entry point runs through the evaluator. Evaluate3D checks IsDirect and either stores the point and calls FDirect with FContext, or falls back to EvaluateSlow. The new callable must behave exactly like Evaluate3D. For the native x86-64 model, the back end can expose a host entry that checks the stack, detects nesting inside a host function, stores the point and computes. That entry needs a way back to the evaluator when a check fails. So I add two static trampolines taking a const void* context. EvaluatePoint calls Evaluate3D and serves as the generic entry where no host entry exists. EvaluateFallback calls EvaluateSlow with the stored count of 3, and the routine source hands it over next to FRunDepth.

Build and DropRoutine also have to set and clear FHostEntry, and Evaluate, 1D, 2D and 3D should route through it when it is present. Tests should compare the results bit for bit with Evaluate3D in every code model. They should check that the cells hold the point afterwards and are restored after a nested call. They also need to cover a fresh thread, small stacks, and calls made before Compile.